The qvtool subcommands that need the GUI toolkit each carry their own copy of the toolkit start-up and tear-down code. Today that is dash grid, dash grid-set, shots and upload, and the benchmarks repeat it again. The copies have already drifted apart. The dash commands accept either an X11 or a Wayland display and load the image handlers. Shots and upload insist on X11 and force the GDK backend. Some benchmark copies skip steps. I want one shared way to start the toolkit for qvtool, so each command states which kind of display it needs and the start-up steps stay in agreement.

Right now the dash grid commands define a local ToolApp and a Toolkit class. Its constructor returns early unless DISPLAY or WAYLAND_DISPLAY is set and non-empty. It then turns off assertions, installs the app, and calls wxEntryStart. If that succeeds it sets LC_NUMERIC to "C", initialises the image handlers, holds the Cairo statics through PGCairoStaticReset::Hold, and calls CallOnInit. The destructor calls OnExit and wxEntryCleanup only if start-up succeeded.

The shots/upload file has a near-identical class with three differences. It requires DISPLAY alone, it sets GDK_BACKEND to x11 without overwriting an existing value, and it has no comments about locale or asserts. The benchmarks have a third, fourth and fifth variant, and two of them skip the Cairo hold. These are easy to break independently.

I'll move the class into a shared toolkit.h for qvtool and give the constructor a display mode: Toolkit::Display::Any for the dash commands and Toolkit::Display::X11 for shots and upload. That keeps each command's current behaviour. I prefer a mode over making every caller X11-only, because the dash grid commands accept a Wayland display and forcing x11 could stop them starting where only WAYLAND_DISPLAY is set. I also prefer it over dropping the X11 forcing for upload, which drives real dialogs and probably depends on it. The shared class has to keep the m_started guard so the destructor does nothing after a failed start, and keep copy deletion. The image-handler call happened in both the dash variant and the shots/upload variant. Running it for the X11 commands too keeps what they already do. The benchmarks get their own shared start function in bench_toolkit.h, which is separate because it starts once per process and never tears down. The needle-tester bench keeps its extra event loop on top of that.

Once this is done, these files no longer need the wx app/init/image headers, <clocale>, <cstdlib> or pgpath.h, except where something else still uses them. A test should check that dash grid without any display fails with "cannot start the toolkit (no display?)". It should also check that dash grid starts with only WAYLAND_DISPLAY set, and that shots still refuses when DISPLAY is unset.